Much of the C++ source, including the cookie jar tests, the cookie parsing code and several helpers and benchmarks, has lines that run past the project's column limit. Short free functions and long conditions are packed onto single lines, and long test case initializers and string literals overflow. This makes diffs noisy and reading awkward, and any future run of the formatter will churn these files. The wanted outcome is that these files follow the project's formatting style, with lines wrapped to the limit, and no change at all to behaviour or to what the tests check.

The cookie jar tests are a table of cases. Each case has a description, a source address, the Set-Cookie header text and the expected Cookie headers. Many entries put the description and address on one line and then a header literal that runs well past the column limit. The same happens elsewhere in the file: the storeResponse call in the past-expiry test, the expires attribute in the expiry test, the loop in the users test, and the string building in the concurrent-users test all overflow. The source files they travel with have the same problem. One-line bodies such as lowerAscii, the Cp932Less comparator, url, itemPageServerHost and the benchmark helpers are too long, and so are if statements that put their return on the same line as a long condition.

Nothing here is a logic fault. It is a formatting pass, and I want it to be mechanical. I can apply the formatter across the tree instead of rewrapping by hand. That keeps the result consistent, and the next run of the formatter should then produce no changes. Hand edits would drift from what the tool produces and would be undone later.

For the case table I let every field of a case go on its own line once the case no longer fits on one line. A mix of packed and split fields is harder to scan when the entries sit side by side. Long literals get split at a space inside the header text, into adjacent string literals. I need to check that this is purely lexical. Adjacent literals concatenate at compile time, so the bytes each test feeds to storeResponse stay exactly the same. The case that needs care is "control bytes make no cookie". Its literal holds the hex escapes \x01 and \x7f, and a hex escape takes as many following hex digits as it can. The split falls after "B\x7f=1; " and before "domain". An escape never ends exactly at a break, so no escape can swallow or lose a character. The "\x01x" part stays in one piece and its meaning does not change.

The concurrent-users test builds its header with operator+ around a literal that has two adjacent pieces. Wrapping only moves the continuation lines. The adjacent literals still join before any + is applied, so the grouping is the same and the string each thread stores is the same. The same holds for the UsersNeverShareCookies loop, where only the break point of the store call moves.

In the source files the changes are limited to line breaks. A one-line body moves onto its own lines, and a return or remove_prefix that followed a long condition moves to an indented next line without braces. I have to make sure no statement changes scope. Each such if guards a single statement and has no else, so the unbraced wrap is equivalent. Short inline members that already fit, such as port() and isProtectedForm, stay as they are.

The test for this is the existing suite. Every cookie jar case should still pass with the same expectations, because the strings and expected headers are byte-for-byte identical. The benchmarks should still build and run. A second run of the formatter over the touched files should leave them unchanged, which shows the style has settled. Other files in the tree probably need the same treatment, and I'll check them with the same run.